Every edit to a measured string measures and lays out the whole text again. Typing one key near the end of a long wrapped text therefore costs as much as the entire text, and editing large text fields gets slower the longer they become. After an edit, only the part of the text that the edit can affect should be measured and laid out again, as long as the font, size, wrap width, material and measure parameters have not changed. The result must match what a full measure of the edited text gives, including the caret and line queries.

Right now measure() clears myChars and myLines and walks the whole text. It then calls wrapAndPlace(fLineHeight) and buildLines(), which lay out every character from the start. The string stores only its result. It keeps no record of what text or settings produced that result, so an edit cannot say how much of the old work still holds, and everything is redone.

My plan is to store what the last measurement was made from: the text, font, size, wrap width, the two measure parameters, the material key and pointer, and the line height. A new measure reuses work only when all of these match. In that case the characters before the first differing byte keep their widths. A code point is decoded from at most 4 bytes, so I step back to one that starts 3 or more bytes before the change. I also re-measure the last character so the running x restarts from an exact position. A measurer that is not additive measures whole raw-line prefixes, so for it I start from the line's first character. For an additive measurer I also cache widths by code point while the font stays the same.

Layout needs the same kind of reuse. When wrapped, I keep the unwrapped characters apart from the laid-out ones. For each laid-out line I record where it started in both sequences and the furthest input character its wrapping looked at. A line whose reach ends before the first changed character is laid out exactly as before. wrapAndPlace gets the index of the first changed character, and a rebuildFrom replaces buildLines so breaks, wrapped text and lines are rebuilt only from that point. The caret conversions count virtual breaks, so I keep them as a list of measured index plus the raw index of the real character before each one. I could have reused only the measured widths and always re-wrapped, but then a key at the end still costs the whole text's layout, which is the cost I want to remove.

Some cases are tricky. Dropping leading spaces moves the wrapped text away from the raw text. I don't want to reason about that, so those strings are always measured whole, both when the flag is set now and when it was set last time. If the text switches between wrapped and unwrapped, for example when the first line break is typed, the storage differs, so that forces a full measure too. An identical text just clears myIsDirty and returns. A full measure also clears the width cache, the layout lines and the breaks, and measures the space width again.

The test has to compare an edited string against a fresh string of the same edited text, for a table of edits. The edits cover typing and deleting at the start, middle and end, multi-byte letters up to four bytes, pastes that wrap, line breaks, a word wider than the wrap width, and deleting everything. It needs a measurer whose widths are uneven and differ by byte, so that restarting x from the wrong place shows up.